Today an option pindaro does not know is only caught after the window system has started. So `pindaro --reset-settings -x` forgets the settings before the mistake is refused, and a typo with no display ends in the window system's abort. The values of Qt's own options, such as "offscreen" after -platform, can also be taken for the file to open. The command line should be judged before any display is opened. An unknown option should refuse the run and the reset, while --help beside it still answers. Qt's options and their values should never count as files.

Right now ReadProgramCommandLine hands the whole argument list to QCommandLineParser and treats any option it does not recognise as the window system's business. Only the second read, after QApplication has stripped its own options, can call something a mistake. Before that read, the reset action has already run, and a missing display has already aborted. Worse, in `-platform offscreen`, the parser sees "offscreen" as a positional argument, so the first read can pick up the wrong file. Keeping two passes cannot fix this, because the refusal has to come before anything is done. So I'll set Qt's options aside myself before parsing. The list is Qt's application and X11 options with one or two dashes, and it has to know which take the next argument as a value and which join it with "=", such as -style=NAME. Then anything still unknown is a real mistake, and the action becomes Refused unless help or version was asked for.

There are edge cases. Everything after "--" is a file. A value-taking option at the very end has nothing to swallow and stays in the list. The tests should pin down a few things. Options such as -platform, --display, -style=fusion and -reverse are not files. `--bogus` and `--reset-settings -x` are refused. `--help --bogus` still gives help. A line made only of Qt options plus a file still runs.